The crash reporter has two gaps. A crash on a thread other than the main one needs a test that pins down that the dump describes the faulting thread. A child forked after setup that crashes must not produce a report in the parent's name. Such a child shares the handler's pipes, so today the parent can report a crash it never had.

Today zqExceptionHandler::onSignal gives up and dies by default only when there is no instance, when the signal comes from the handler's own thread, or when another crash is already in progress. Otherwise it wakes the handler thread through the pipes. A forked child inherits the signal handlers and the pipe descriptors but not that thread. A SIGSEGV in the child would therefore wake the parent's handler, which would write a minidump of the parent as if it had crashed. I will record the pid in the constructor as mProcessId and compare it with getpid() in onSignal, so the child falls through to dieByDefault. Checking the pid there is simple and works from inside a signal handler. Having the handler detect a foreign crash after it wakes would be too late.

The setup test forks twice. It expects the grandchild to die by SIGSEGV and the crash-reports directory to stay empty. In the crash report tests I am also adding a case that crashes in a secondary thread. That dump's threadId must differ from the pid and match exceptionThreadId, exceptionAddress must be 0x10, and the stack must be non-empty and hold the stack pointer.